In a batch run, when a question is answered no, take_answer fails the command itself. It also returns true, the same value as a real typed answer. Callers cannot tell a typed answer from a batch yes or a batch no. They also cannot decide for themselves how a refused question ends the command. The answer's source should be visible to the caller, and failing should be the caller's decision.

Right now take_answer returns read_answer's bool at the prompt. In a batch run it writes the answer after the question as if typed and returns true. A batch no also prints the reason line and calls command_failed with status_transfer and "a question was answered no". That side effect sits awkwardly next to commands that now seem to return a command_outcome through failure() rather than calling command_failed. A command that gets true back has to guess whether it is already failed.

I'll return a small enum covering four cases: none (read_answer's false), typed, batch_yes, and batch_no. take_answer then only writes the answer and fills buf. Callers that see batch_no return their own failure. The reason text moves into a shared answered_no_reason constant so the message stays identical everywhere. Every caller of take_answer needs a look, to map the enum and to add the failure where a batch no stops the command. Tests should confirm that a batch no still prints "no" and its explanation line, and that the command still ends with the same status and reason.